When the idle sign-out locks the report window while a date field's calendar popup is open, the calendar stays open above the locked frame. The popup should close along with the lock, so that the password the user types next goes into the password box and does not reach the calendar.

Opening a date field's calendar with F4 creates an application popup. When the idle timer fires, the window locks the frame, but the popup probably stays active and keeps the keyboard grab. The password typed to unlock then goes to the calendar, not to the password box. The fix belongs where the idle lock takes effect: before locking, close whatever popup is active, probably by looking up QApplication::activePopupWidget() and closing it. That is more general than having the lock know about each date field. It also covers other popups, such as combo drop-downs, if any exist.

The test needs a way to fire the idle lock without waiting out the real timeout, so the timer gets an object name, "IdleLock". The test then restarts it with a 1 ms interval. It pins down three things: a popup is active after F4 on "Dt_1", qWaitFor sees the popup gone after the lock, and after unlocking with "segreto99" the focus is back on "Dt_1".